When the audio device goes away mid-play (for example, headphones unplugged), the stream keeps feeding a device that plays nowhere and sound stays silent. The audio stream should notice a lost device and carry on playing on a replacement, so playback recovers without restarting.

Today AudioStream::create asks device_.createOutput(half_) for a std::unique_ptr<AudioOutput> and treats a null pointer as failure. start and stop work through that pointer, and close resets it. Nothing ever checks whether the output is still alive. SDL marks a removed device as stopped but keeps calling back into its own buffer, so the stream looks fine while it plays into nothing. I am giving the SDL output a lost() query and holding a RecoveringAudioOutput in place of the pointer. That object owns the output and can swap in a new one. StreamedSoftSynth gets the same member, so both users share one recovery path rather than each polling lost() on its own.

Because output_ is now a member object and not a pointer, I can no longer use a null check to mean "created". So I am adding a created_ flag. create sets it from output_.create(channels, rate, bits, half_), and close clears it after output_.reset(). start and stop test created_ instead. stop still only calls output_.stop() while running_ is set. maintain(nowMs) runs on the main thread between frames. Tests should pin that start does nothing before create, that close followed by start stays silent, and that a lost device produces a PortReport and then a working replacement.